Opening a data set on the PostgreSQL server always creates its schema. A misspelled name therefore silently yields an empty data set instead of a "not found" error. Names longer than the server's 63-byte limit get cut silently, so two long names can collide on one data set. Server-owned names (pg_…, information_schema) are accepted. Opening an existing data set should fail cleanly when it is absent, and bad names should be refused up front.

Today PgConnection::Connect takes a URL and a schema name and always runs the create path: it takes an advisory lock and issues CREATE SCHEMA IF NOT EXISTS. Its only error is 95 for an unreachable server. So a caller has no way to say "this must already exist". I'm adding a PgSchemaUse parameter defaulting to PgMakeSchema, so existing callers keep today's behaviour. PgDriver::Connect passes the parameter through. The enum lives in pg_driver.h, so this header includes it. Other callers of either Connect probably still need a look to decide which mode they want.

For the must-exist mode I won't create anything. I'll look in pg_catalog.pg_tables for the ledora_tables table under that schema. That detects a real data set rather than any schema of that name. If the table is absent I return 2 (ErrorFileNotFound); otherwise I just set search_path. Before connecting at all I reject names over 63 bytes, and pg_-prefixed names or information_schema compared case-insensitively via AsciiLower, with 45. Tests should cover: a 64-byte name and a 63-byte one, PG_foo, a missing data set returning 2, and an existing one opening without DDL.